When one collection settles several invoices of the same customer, the customer's statement should list a line for each invoice. Each line should carry the date, that invoice's number, the description of its own settlement line and its own amount. This should be pinned by a test so that descriptions or amounts from different lines of one receipt can never be swapped or repeated.

The statement test already checks that the statement lists the postings of open items in the customer's currency. It also checks that running cmSOA_Grouping for a customer that does not exist gives no rows. It never covers a single receipt spread over two invoices. That is exactly where a statement can go wrong: if it matches settlement lines to invoices by receipt instead of by line, each invoice could pick up another line's description or amount. I still need to check how the statement query pairs them, but a test is the first thing to add either way.

I extend the same test rather than starting a new one, because the customer and the two invoices, first and second, are already set up. I settle both invoices in one collection dated 2010-11-02 with cheque CHQ-2, paying 5 on the first and 6 on the second. Different amounts make any crossing visible. The settle call is asserted nonzero and prints lastReason on failure. I then read the statement's child rows by date_dt, reference, descrip_vc and amt. I expect one line per invoice, each showing "settled" with its own number and its own negative amount.